Dragging a text selection across many pages is slow: every full page between the two ends has its whole text fetched from the PDF again on each update, even though nothing about those pages changes. Long multi-page selections should stay responsive while dragging.

Right now `TextSelector::between` builds its pieces by calling `_document->getAllText(page)` for each page strictly between the first and last pages, on every call. Meanwhile `_pageText` already caches a `PageText` per page, but it keeps the text, the first/last character points and whether the page has text, not the selection piece. It drops everything once `_pages.size()` goes over 16. So a drag over a long span re-queries every middle page each time. I'll store the whole-page `PdfSelectionPiece` as `all` in `PageText`, built with `_piece(page, all)` when the entry is first filled. The loop will then use `_pageText(page)` and append `middle.all` when `hasText` is set.

A cap of 16 would thrash as soon as a selection spans more pages than that, so I'll raise the clear threshold to 64 and update the header comment. The old loop also checked `selection.isValid()` and an empty text. `hasText` is probably set in the branch that checks for non-empty text and bounds, so that needs a look to be sure blank pages are still skipped. A test should check that a selection spanning many pages gives the same pieces as before, including pages with no text.